The nutrition label is laid out in several places: each FactsPanel variant (Analyser, Viewer, Browser, Wizard) and the printed recipe page. Each has its own hard-coded copy of the captions, positions and fonts, so the copies can drift apart without anyone noticing. There should be one shared table of label rows. Every panel variant and the printed page should be built from it, and a test should confirm that each panel shows exactly the rows meant for its variant.

The printed page used to carry its own caption and value arrays, with hand-written twip offsets and Arial sizes. I am moving the label's rows into a shared table in nutrition/label_layout. Each row carries a name, a caption, a rectangle in twips, a font family, a point size, bold, wrap and centring flags, and a mask of the forms it belongs to. The page side now filters that table with kPage, captions first and then values. The panel needs the same treatment. The risk is that the panel builds its labels some other way and quietly stops matching the table.

The test has to pin the correspondence down exactly, not just check that the labels exist. For each variant I take the panel's direct QLabel children in creation order. I walk Texts() filtered by that variant's form bit and check each label against its row: object name, text, geometry through platform::TwipsRect, font family, point size, bold, word wrap, alignment (HCenter or Left, always with Top), and plain text format. Comparing by order forces the panel to create labels in table order. The final count check catches extra labels that the table doesn't list. The at < labels.size() guard stops an index overrun and reports the name of the missing row. For the failure message I use the row's name when it is a value and its caption otherwise, since captions are more readable for the caption rows.

One edge case matters. The FindDirectChildrenOnly search means a label parented into a frame would be missed. The layout code now reparents placed controls to their table parent, and it stops the program on unknown parents. So if any label rows have a parent, the panel may need a look to make sure its labels stay direct children.